Two gaps in the acquisition run. First, the line speed is fixed at 9600 baud, so a board set to another speed, such as 115200, cannot be used. The speed should be settable, with the framing left at N,8,1. Second, if the serial device goes away in the middle of a run (it is unplugged or resets), the only option today is to end the run. Then the record count and the chart start again from zero. The run should instead wait with the port closed and a grey indicator. When the device comes back, it should carry on with the same count, the same chart position and the same last values. The half-received line must not be merged with the first line from the returned device.

Today start() chains the port steps with kSettings hard-coded as "9600,N,8,1". On success it clears the count, the plot position and the framer. stop() drops m_running and closes the port. A lost device therefore forces a stop, and the next start() wipes the count and the chart state.

For the speed, I'll keep an m_settings string that starts as kSettings. setBaud builds "baud,N,8,1" into it, and settings() exposes it. I'll move the port sequence into a private openPort() that uses m_settings, so start() and a new resume() open the port the same way. I don't want resume() to call start(), because start() resets the count and plot position, and keeping those is the whole point. suspend() does nothing unless the run is running and not already suspended. It closes the port, resets the framer so a cut line can't join the next device's first line, and calls a new Display::markWaiting(). I'll give markWaiting() an empty default body, so displays that show no indicator don't have to change. The fake display in the tests needs an override that logs "waiting".

service() has to read nothing while suspended, both in its loop condition and in its return value. If resume() fails, the run stays suspended and the port must end up closed, even when a later step failed after PortOpen succeeded. The caller reads errorText(). Both start() and stop() should clear m_suspended. Tests should pin the baud in the Settings call on start and on resume, and the count and position carrying on after a resume. They should also check that the tail of the cut record is discarded, that a refused resume stays suspended with the port closed, and that a fresh start counts from one again.